The free functions in the drill module (setupTitle, sortedTopicNames, collectTopicWords, collectOutOfMemoryText) still use capitalised names. The rest of the codebase is being moved to lowerCamelCase for functions and methods, so these stand out and make call sites inconsistent. Rename them to the new convention with no change in behaviour, so the module reads like its neighbours.

The drill source file defines five free functions with leading capitals: SetupTitle, SortedTopicNames, both overloads of CollectTopicWords, and CollectOutOfMemoryText. The neighbouring code is moving to lowerCamelCase at the same time. buildDrillList, appendOutOfMemoryText, runModal and topicFileName all follow it, and the header's DrillSettings fields lose their Hungarian prefixes. This file is one of the places left behind. The fix is a pure rename with no change to the bodies beyond the one forwarding call. The Czech strings and the sorting and collecting logic stay exactly as they are.

The header declarations have to change along with the definitions, or the build breaks at link time. The default argument in the header also has to follow the rename to topics::topicFileName. There is one internal case to watch: the path overload of collectTopicWords forwards to the TopicReader overload by name, so that call must be renamed too. Otherwise it would fail to resolve or pick up a stale symbol. The calls into topics::ReadTopicNames and topics::ReadTopicWords keep their current names here, and whether those are renamed elsewhere still needs a look. Callers such as runDrill's use of setupTitle, and the comment that mentions collectOutOfMemoryText, need updating as well. Existing tests only need their call sites renamed. No new behaviour needs pinning down, and a clean build plus the unchanged test results show the rename is complete.